ShowMess takes a bare integer for the message kind (0 information, 1 question, 2 warning, 3 error) and returns 1 or 2 for the answer. Call sites read as magic numbers, and a wrong number shows the wrong box without any complaint. Kinds and answers should be named and checked by the compiler.

Today ShowMess takes an int kind. It maps 0–3 onto Platform::MessageKind and quietly treats any out-of-range value as information. For a question it returns 1 for yes and 2 for no; for everything else it returns 1. In EditorDialog, runChecks and the refused branch of save pass 0, and the failed-save branch passes 3. Nothing ties those digits to a meaning. Callers also compare against bare 1 or 2, as the delete and exit questions in other windows do. A typo or a reversed comparison still compiles.

I'm typing the kind as MessageKind and the return as Answer, which the platform message call already speaks. I'm not wrapping them in constants, because the compiler could not reject a stray int. The kind list gains Confirm, answered Ok or Cancel. Every ShowMess caller has to change together. A test should check the caption for each kind and that question and confirm answers come back as the named values.